The run tests for result pages and pinned results have become harder to read and maintain than they need to be. One test rebuilds the tab-caption list and the grid focus-and-keypress dance inline, even though the suite already has helpers for both. The pinned-results table carries two separate switches, whether to pin and how to close, that only matter together. It also checks things beyond the pin-and-close flow. The suite should state each pinned scenario as one clear choice and stay focused on that flow. The separate script-log-beside-a-pin scenario should be dropped from this suite.

Right now `resultPages` collects the tab captions itself by walking `ResultTabs` while the bar is not hidden. When it goes back to the first page, it re-activates the window, focuses the grid, waits for focus and sends Ctrl+PageUp. The suite already has `tabCaptions()` and `keyInGrid()`, and `pinnedResults` uses them. So `resultPages` should call them too, rather than keep a second copy of the same logic that could drift. I would still check that `tabCaptions()` also returns an empty list when the bar is hidden, because the inline loop relies on that. I would also check that `keyInGrid()` restores window activation after the export dialog, as the inline comment says is needed.

In `pinnedResults_data` there are two booleans, `pin` and `closeByKey`, but `closeByKey` only means something when a pin exists. In the unpinned row it is set to true, yet it is never read there; the extra Ctrl+W that asserts nothing was closed runs on `!pin` alone. I want a single int column instead: 0 for no pin, 1 for closing the pinned page with its tab's close button, 2 for closing it with Ctrl+W. The current rows map across directly. The sqlite pinned row closes by button, so it becomes 1. The replaced row becomes 0. The postgres fetching row closes by key, so it becomes 2. Both closing paths stay covered, and the table reads as one decision per row.

Since 0 now means there is nothing to close, the unpinned case returns right after checking the captions and the shown second result. It no longer presses Ctrl+W or checks that `CurrentQuery` survives. That leaves the "Ctrl+W with nothing pinned is harmless" behaviour unasserted in this test, which I accept to keep the row's meaning simple. The `firstShown` comment about "none: gone" can also go, because the unpinned row never reads that value.

In the closing step, I turn the button path into an `else if` on `findChild<QToolButton *>("ResultTabClose")` instead of a separate `QVERIFY(close)`. A missing button is still caught: nothing gets clicked, so the following `QVERIFY(!m_form->CurrentQuery)` and the empty-captions check fail. The failure message is just less direct. I also drop the grid `columnCount() == 0` check at the end. The test then focuses on the query being closed and the tabs being gone, rather than on how the grid model looks once everything is cleared.

`scriptResultsBesidePin` should leave the suite completely, both its declaration under `private slots` and its body. It runs a three-statement script, pins the last result and activates script-log lines. It checks that kept results come back from the `ScriptLog` while a pinned page exists, and that the tab captions stay as the pinned page plus one result. I don't want that scenario here. Whether script-log recall next to a pin is covered anywhere else still needs a look, so the behaviour is not silently lost if it still matters.

What the remaining test must pin down stays the same. After a pinned first Run and a second Run, the captions are the pinned page followed by the new result. Each page exports exactly as it is shown. Close Query removes only the unpinned result and leaves the pinned one visible. Closing the pinned page, by button or by Ctrl+W depending on the row, leaves no current query and no tabs. The postgres row still checks that pinning while fetching finishes the rest of the rows and that the next Run finds its connection.